Pressing F1 in the About box does nothing today, and it probably does nothing in the progress dialog of a running batch either, even though F1 already opens help on the settings sheet. F1 in the About box should open the overview topic, and F1 in the progress dialog should open the topic about what happens during a run. The batch must keep running, and Escape should close help again.

The About box constructor sets its labels and centres itself, but it binds no key handling, so F1 goes nowhere. ShowHelpTopic already opens a topic, so I only need a small reusable hook. I'll bind wxEVT_CHAR_HOOK on the top-level window, because it fires before the focused child sees the key. That way F1 works no matter which control has focus. The hook reacts only to F1 with no modifiers and calls event.Skip() for everything else, so Escape, Enter and the rest still reach the dialog. The lambda captures the topic by value, since the string it was given may not live as long as the binding. The progress dialog probably needs the same one-line hook with its own topic. I still need to check that its modal or disabling behaviour during a batch leaves the help frame enabled and taking input.

OpenedHelpPage returns only GetOpenedPage today. If a topic points at an anchor inside a page, the anchor is lost and a check on the full topic fails. So I'll append "#" plus the anchor whenever GetOpenedAnchor is non-empty. A test should press F1 in the About box and check that the opened page ends with the overview topic, and that Escape closes help. It should also press F1 over the progress bar while progress advances, then check the progress topic, that the help frame is enabled, and that the batch is not cancelled.